Today the network list window only shows the registered networks from "TOMAL97.NDB". A click records the selected row, and one other button is wired. Every other use of the list is missing. The user cannot activate, add, view or change, or delete a network from it, and cannot reorder the list.

The window should make all of these work. It should also guide the user when no network is registered or none is selected, and it should treat the close box as Cancel.

Right now File_Cfg loads the names and file names from "TOMAL97.NDB" into List1 and List2 by slicing each line at fixed columns. List1_Click stores the selected base name, and Command8 is the only button with a handler. I want handlers for OK and double-click, which both activate the network, and for Cancel, view, add, delete, and move up, down, top and bottom. The move buttons share a MoveRow that reorders both lists and rewrites the file, so the file never drifts from what is shown. The commands that need a row share SelectedRow. With no row selected, it returns -1 and shows one of two guidance messages: one for an empty list, one for a list with nothing selected. Rewriting the file goes through NetworkListLines, which can leave out one row so that delete works too. Line building and parsing should move into shared helpers instead of column slicing inline, because the dialogs write the same format. Form_QueryUnload cancels a user close and runs the Cancel path, so the menu state is reset the same way.

The tests should check that each row-needing command gives exactly the right message on an empty list and on an unselected list, and leaves the window open. Impossible moves at the top and bottom should be refused with their messages, leave the file byte-identical and keep the selection. Valid moves should reorder the file and keep the moved row selected. I also want a cap on networks, kMaxNetworks, set at 50.